Numbers written to the data files can come out in exponent form, so a value like one hundred thousand may be stored as something like "1e+05". Other programs that read these files would take that as 1. Every number must be written in plain decimal, however large or small.

This table already checks that ordinary values read from their loose file form (padding, a leading dot) and are written back in a tidy form: negatives, fractions, 120. It has nothing large or tiny, so the formatter's switch to exponent notation is never exercised. That switch probably comes from a shortest or 'g' style conversion, which prefers "1e+05" whenever it is shorter. I want the writer to always produce plain digits, and I want the test to hold it to that.

The rows that matter sit at the edges. 1e5 is probably the first power of ten where a shortest-form writer already prefers the exponent. 1e22 must come out as all twenty-three digits with no rounding noise. 1e-7 must be "0.0000001", keeping the leading zero the writer uses elsewhere. Each row also needs its padded or dot-leading input to read back to the same value. I will put a comment on the rows saying why the exponent form is forbidden.